When a file that is not a valid plugin is opened, the error dialog shows a generic "TES4 error" message that does not say which file failed. A user who loads several files, or picks one by mistake, cannot tell what went wrong. The message should name the offending file.

In TForm1::loadEsp, any file type that falls through to the default case logs getRes("Fbk_TES4Error") as a fixed string, so the file name is lost. The file name is already in scope as fileName, so the fix is to format it into the message with getResFmt, passing {fileName}. I prefer this to appending the name to the text after the fact, because it keeps the wording and the name's placement in the resource string, where each localization can put it. That means the Fbk_TES4Error resource text probably needs a placeholder added in every language, and that still needs a look.

The tests in PluginRoad compare the dialog text against the bare resource, so they have to build the expected text the same way. ALoadThatFailsLeavesNothingToExport should check the exact match with notPlugin formatted in. AnErrorNobodyAnswersIsClosedAndNamed should check that the captured unexpected dialog contains the version with file formatted in. Together these pin down that the name actually reaches the user.